The threaded handover test, "every event arrives under its own reset", does not exercise the race it is meant to guard. One host thread makes the resets and sends the events in a fixed order, so a reset never lands while an event is being sent. That is the window where an event could be stamped with one reset number and be delivered under another. Real hosts can reset from one thread while another thread is still sending events. The test should put resets and events on separate, concurrent host threads. It should still check that each event arrives under the reset that was current when it was sent.

Today the test starts a single `host` thread. It loops `kEvents` times, publishes a reset on every seventh iteration, reads `latestResetNumber()`, and pushes a note whose offset carries that number. It retries `pushMidi` until it succeeds and sets `done` at the end. Because the reset and the push happen in sequence on the same thread, no reset can ever slip in between reading the number and pushing the event. The audio-side loop checks that each taken event's `frameOffset` equals the reset in force. On this path it can hardly fail, so the test proves little about cross-thread ordering.

I want two host threads. A `resets` thread publishes resets in a loop until the event sender finishes. An `events` thread does the read-number, push, retry sequence and records how many events it has sent. If resets just run freely, they may flood the handover and starve events, or the two threads may drift apart. So I will pace the reset thread in bursts. After every sixteenth reset (when `i % 16 == 15`), it waits until four more events have gone through, tracked by an atomic `sentCount`, or until sending is finished. That keeps the two interleaved throughout the run. The wait also checks `sent`, so the reset thread can't hang when the event thread stops early near the end. The rate stays a varied float, `8000 + i % 1000`, so the values stay in a bounded range.

The completion flag becomes `sent`, set by the event thread. The audio loop reads it as `last` before its final take, so everything pushed gets drained. Both threads must be joined. Events goes first, though the order hardly matters once `sent` is true. One naming detail: the new thread is called `events`, which clashes with the static `MidiEvent events[...]` buffer. I'll rename the buffer to `taken` and update the take call and the failure message to match.

The checks stay as they are. Reset numbers taken must strictly increase (`EXPECT_GT(reset.resetNumber, inForce)`), no event may arrive under a reset other than the one stamped in its offset, and at least one event and at least one take must happen. The comment above the test should now say two host threads. The `_WIN32` preamble is left untouched.